The route-list building in the graph class is written out twice. It appears once for the full adjacency in makeRoutes and again, filtered to tree edges, in the Forest constructor. The two copies count, prefix-sum and place routes the same way and can drift apart. The shared route block is also a raw array that the class frees by hand in two places. I want one way of building these per-node route lists, used by both. I want the block's lifetime to look after itself. Route order, degrees and self-loop handling must stay exactly as they are now.

Right now makeRoutes builds a BigVector of positions with nodeCount + 1 zeros. It counts each edge at both endpoints, or once for a self-loop, and turns the counts into prefix sums. Then it sets each node's degree and allocates routePool_ with newBigArray. It points each node with routes into that block and places a Route{k, other end} for every edge in edge order. The Forest constructor does the same counting, prefix-summing and placing, keeping only edges with inTree set. It writes into its own BigVectors first and routes, and uses a copy of first as the running positions. Apart from the filter and where the results land, the two are the same algorithm.

The cleanest fix is one helper, local to this file, that takes the edges, their count, the node count and a keep predicate. It fills a first array of n + 1 offsets and a routes vector. makeRoutes passes a predicate that accepts every edge, and Forest passes one that checks inTree. I'm making it a template on the predicate rather than passing a bool flag or a std::function. That way each caller gets its own inlined loop, with no per-edge indirect call in code that is meant to be cache-friendly. I'll move the comment about compact position arrays and cache behaviour onto the helper, since it now describes both uses.

For makeRoutes to hand its results to the helper, routePool_ has to become a BigVector<Route> instead of a raw Route pointer. The destructor then drops its delete[], and makeRoutes no longer frees and nulls the old block first. The helper's resize, and its assign on first, replace whatever a previous call left. Every slot up to first[n] gets written in the placing pass, so stale contents can't survive. skeleton_R reads the pool through a plain pointer and needs routePool_.data(). The header needs BigVector.h included for the member. The vector include here looks unused once this is done, but I should confirm nothing else in the file still relies on it.

There are some edge cases. When no edge is kept the old code returned early and left every node's routes null. Now the pool is resized to zero, but every node has degree 0 and I assign nullptr whenever degree is 0, so the outcome matches. Pointers into routePool_ could be invalidated if a later makeRoutes reallocates it. That is why node pointers are re-derived from first after each call, as they were before. The predicate runs twice per edge, once to count and once to place, so inTree must not change in between. Neither caller changes edges during the build. Offsets stay uint32, so the bound on total routes is unchanged.

In Forest, first is now default-constructed and filled by the helper rather than sized in the initializer list. mark stays as it was. The meaning of first, where each node's tree routes begin, is unchanged.

A test should check the following. Each node's routes come out in ascending edge index with the correct other end. A self-loop appears once and points back at its own node. Isolated nodes have degree 0 and null routes. Calling makeRoutes twice gives the same result. A Forest's routes at each node are exactly the inTree subsequence of that node's full route list, in the same order. A graph with no edges at all should also go through both paths without trouble.